When a job is refused before it starts (an unknown port, a device named twice, a bad firmware file, a port that can't be opened), a script using --json gets nothing on standard output, only a line on standard error. Scripts need the reasons as JSON too, with the exit code. Two different names for the same device should also be caught up front. Otherwise the device gets two jobs at once and the second fails after the first has run.

Today the three pre-job checks in JobCommand, resolvePorts, firmwareFileSound and portsAvailable, each print straight to stderr (resolvePorts and firmwareFileSound through complain) and just return false. run then returns ExitUsage or ExitPortUnavailable. Because the checks print as they go, there is no single place that can also emit JSON. I want each check to append its reasons to a QStringList the caller passes in. run then hands the list to one helper that writes the message lines to stderr and, with options.json, an error document carrying the exit code to stdout. I pass the list as a pointer, next to the existing out-parameter for ports, so the declarations in the header gain that parameter.

resolvePorts currently only catches the same port string given twice. I'll map each port through PortNameMap's devicePath and canonicalize it, so that two names for one device collide. In that case the message names the device and both names. An empty canonical path has to be skipped so that unresolvable paths don't all match each other. portsAvailable still needs a look to confirm it collects every refusal, not just the first. Tests should pin the JSON on refusal, the exit codes, and a duplicate device reached through an alias.